After pages are decoded and files are read, the application's resident memory stays high even though those large buffers have been freed. They remain held in the allocator arenas of the threads that used them. Freed large buffers should go back to the system so memory actually drops when a page is gone.

Today run_entry ignores SIGXFSZ and then goes straight to parsing args. It never configures how the allocator handles big blocks. A decoded page is tens of megabytes of RGB, and it is often freed on a different thread from the one that allocated it. So freed pages probably linger in per-thread arenas and count as resident. I want the process-wide setting applied once, as early as possible, before any worker thread or decode exists. That means right at the start of run_entry, before the browser-subprocess check returns, so helper processes get it too. I'm putting the function in base/memory rather than in the app, so other code can share it.

The image-load benchmark has to allocate the same way, or its peak-RSS figures depend on case order. It calls the same function through a static initializer. A test should show that resident size falls back after a page is dropped.